The JSON reading code includes the UI text header only to cut error excerpts and oversized devlog texts to a byte bound. That ties a parsing layer to the imgui-based UI code. The cut behaviour should stay the same: UTF-8 aware, with an ellipsis. But it should come from a UI-free base utility, so the reader builds without the UI.

Today short_excerpt calls ui::bounded_text to keep error excerpts within MAX_ERROR_BYTES. Reader::keep_devlog_text calls it too, when a devlog text exceeds MAX_DEVLOG_TEXT_BYTES. The UTF-8 cut logic lives in the UI source with an anonymous-namespace cut_point helper and an ELLIPSIS constant. It cuts before a sequence start, stops at the byte and glyph bounds, and appends "…" only when something was dropped. None of that needs imgui, so I move it into a base text_cut header as cut_text, with a utf8_continuation helper. The UI keeps bounded_text as a thin forwarder so its callers don't change. Its local continuation now delegates to utf8_continuation. The reader then includes base/text_cut.h and calls cut_text directly, with no ui dependency left.

The reader calls cut_text with only a byte bound, so cut_text needs a default glyph bound that matches whatever bounded_text defaulted to. I should check that. Tests should pin down a few cases. A string at or under the bound comes back unchanged. A cut never splits a multi-byte sequence. The ellipsis is appended after the kept prefix. Output from the reader's paths matches what it produced before.